The game records a trail of every cell the hiker enters, but saving doesn't keep it, so loading a game brings the hiker back with no trail. The trail should be saved next to the diary, as a readable Shift-JIS text file with CR LF line ends, and come back exactly on load. A game saved before trails were kept must load normally and say nothing about a missing trail. A trail that is damaged, or that doesn't belong to the loaded game, should be dropped with a single one-line message, and the rest of the game should still load.

Today `SaveFiles` carries two paths, the INI file and the diary. `saveGame` writes both and `loadGame` reads both back. The journey's trail lives only in `game.trail`, which is filled through `enter(day, x, y)` and read through `cells()`, so it is lost on every load. The fix begins with `SaveFiles` getting a third path, `trail`, next to `ini` and `diary`. Every place that builds a `SaveFiles` has to name it: the fixture here, the save-unit tests, the golden journey bot, the Arbeit and NamaeDlg tests, and the fuzz harness's setting.

I want the trail in its own file, not in new INI keys. The INI is pinned byte for byte by `TheFileHoldsEveryKeyInOrderInShiftJisWithCrLf` and by `SavingALoadedGameWritesTheSameFile`. A trail grows one entry per cell and would swamp a short key list. Keeping it apart, in the same style as the diary, leaves the INI format untouched. The format is a header line, `旅の軌跡（日,x,y）`, followed by one `day,x,y` line per cell, in Shift-JIS with CR LF.

Loading is where the edge cases sit. If the file is missing, the save simply predates trails, so the loaded trail is empty and no message or warning appears. Otherwise the bytes must be a trail the game itself wrote. That means the header is present, the numbers are in range (a coordinate of 256 fails), there are no extra fields, days never run backwards, and each cell sits beside the one before it. A trail can be well-formed and still belong to another game. So after parsing, the last cell must be the loaded hiker's cell, and its day must not be later than the game's current day. Anything that fails is dropped whole, not repaired, with one line from `trailDroppedMessage`, and the INI and diary still load. A file that exists but can't be read whole counts as damaged, not missing, so it gets the message too. The trail is also replaced outright, never merged, which is why each test seeds `game.trail` with a stray cell before loading.

Saving must follow the same rules as the other two files. `AFailedWriteIsReportedAndLeavesTheOldSaveWhole` now passes a trail path. When the diary write fails, the folder should still hold only the old INI, with no trail file and no leftover temporary. The save-unit tests probably need `Kiseki.txt.*` temporaries included in the start-up cleanup, and `Kiseki.txt` added to the set of names a finished save leaves behind.

The first new test plays a game to Seoul, where the hiker stands on (215, 112). It enters three adjacent cells ending there, saves, and checks the file's exact bytes: header plus three lines, in Shift-JIS. It then loads into a game whose trail holds a stray cell and checks that the cells equal the saver's exactly. The second test saves a one-cell trail, then overwrites the file with one broken variant per rule:
- an empty file
- no header
- a trailing comma
- a coordinate of 256
- cells that are not adjacent
- days running backwards
- a last cell that is not where the hiker stands
- a last day later than the game's

For each variant it checks that the game still reaches Seoul, that the trail is empty, that exactly one message appears matching `trailDroppedMessage`, and that this message has no newline. Last, it deletes the file and checks an empty trail with no message and no warning.

Beyond this file, the golden journeys should also compare the trail file byte for byte against committed copies, regenerated once. The fuzz harness can take the bytes after a NUL as the trail, so the ending-cell rule gets exercised too.